The window-set and main-window classes still carry cryptic names such as `TApp`, `TWindowSet`, `FCmds`, `Timer6` and `Label1`. We want descriptive names throughout, so the code and its tests read clearly. The caption-fit test has to follow the renamed command-panel window and keep checking every panel.

The caption-fit test walks every window returned by `App->Windows().All()`. It skips the command-panel window because that window is shown once per menu item, and it counts a panel whenever that window becomes visible after an item triggers. Both places reach the window through the `FCmds` member of the window set. That member is being renamed to `Commands`, alongside `TWindowSet` becoming `WindowSet`, `TApp` becoming `MainWindow`, `Timer6` becoming `PollTimer` and `Label1` becoming `SecondAckNakLabel`. Once the rename lands, this test no longer compiles unless it uses the new member name.

The change is purely mechanical. The skip condition and the visibility count keep the same logic. Only the member name changes. Object names stay as they are: the start-up-order test still expects "TFCmds", and `CutCaptions` is still passed "TApp". So nothing observable changes, and the test keeps checking that every panel opens and that captions fit.